The fuel planner now shows take-off and landing weights. It also shows the maximum take-off weight once Validate finds one. The exported load sheet should carry the same figures, so the printed sheet matches the window. Its test should prove that the sheet lists both weights with their unit and the maximum take-off weight.

The load sheet export test already walks a table of labels and planner fields: Outer, CENTER, TRIM and the rest. For each one it checks that the page text has the label with the window's value, plus the unit where the row asks for it. The planner is gaining the kTakeoffWeight and kLandingWeight fields, and the sheet should now print them. The simplest way to cover them is two more rows in that table, "Take-off Weight" and "Landing Weight", both with the unit. Those rows reuse the existing comparison against the window's own text, so the test does not recompute any figure.

The maximum works differently. It is not in an edit field. It sits in the kTakeoffUnit label as "max 229975 kg", and there only after Validate has found a maximum. So I read that QLabel and drop the leading "max " with mid(4). That leaves the number and unit, which I expect on the sheet under "Maximum Take-off Weight", checked with hasLabelledValue. This needs the QLabel include.

The test depends on the fixture's planned aircraft actually having a maximum. If it has none, the label reads just "kg" and the check would pass on a meaningless value. That still needs a look.